In the personalization form, "&Confirma" saves four things: the system parameters, the staff minimum per risk grade, the exam validities and the invoice counter. Today each is written separately. If the engine refuses one of them, such as a duplicate risk grade, a second validity for the same kind and grade, or a counter row it will not accept, the tables already saved stay changed and the rest do not. The settings end up half-applied. I want the four saved together: a refusal writes none of them, shows the engine's message, and keeps the form open with what was typed, so the user can fix the row and confirm again.

Right now `BtnConfirmaClick` posts the parameters row (`parametros.Post()`) inside the block that checks the required fields. It then flushes the data sources and posts `TbParriemp`, `TbParExOc` and `TbNroSeq` one after another in a loop. They don't all use one connection. The parameters and grade tables come from the session, `TbParExOc` is built on `DBConecDBVesk2`, and `TbNroSeq` on `DBVesk2008`. So even wrapping the loop in a transaction would not cover everything. A failure in the third post leaves the first two committed on their own connections.

The fix has two parts. First, the tables have to share a connection: `TbParExOc` and `TbNroSeq` move to `DBConecDBVesk`, alongside the session's parameters and grade tables. The list queries for the account groups can stay on `DBConecDBVesk2`, since they are only read. Second, the parameters post has to leave the validation block, so all four posts happen inside one transaction that is rolled back on any failure.

I considered checking each row for duplicates before posting. That can't match what the engine itself refuses, and it would miss refusals raised by `BeforePost` handlers or other engine errors. Rolling back is the only way to honour every kind of refusal.

Rolling back alone is not enough for the user. After the rollback, any table that had already posted is back in browse on data that no longer holds the typed values. The table that failed, and the ones after it, are still pending with their typing. So before saving, I record each pending dataset's state, bookmark and data-field values. After the rollback, each dataset that is now in browse is refreshed, then either appended again (if it was an insert) or located by bookmark and edited, and the recorded values are put back. Datasets still in edit or insert are left alone. Only values that differ are rewritten, so nothing already in place is touched needlessly. If the bookmark can't be found, the restore gives up quietly rather than editing the wrong row.

The test needs to cover a refusal at each position, because each leaves a different mix of posted and pending tables. The three cases are: a second `Parriemp` row with a grade that probably already exists, given that the assertion expects exactly one row; a `PAREXAOC` row with a clashing grade, given that three rows are expected; and a `BeforePost` on `TbNroSeq` that throws `db::EngineError`, which simulates a refused counter row. Each case runs under `SCOPED_TRACE`. For each, I expect:

- the error message is consumed;
- `DBConecDBVesk` is not left in a transaction;
- the database is unchanged: `PctIR` is 0, the row counts are as before, and the `CodNF` counter is 0;
- the form still holds the typing: `TbPSystem` is in edit with `PctIR` 9, the grade and validity rows are in insert with 50 and 40, and the counter field is 777.

Then the refused row is mended (or the original `BeforePost` restored) and Confirma is pressed again. That proves the restored state really saves everything on the second try.

Between cases, the test deletes the added rows, resets the counter and `PctIR`, and refreshes the session tables so the next case starts from the fixture's rows. The test needs `Connection.h` for `InTransaction` and `Errors.h` for `EngineError`. The change of connection for `TbParExOc` and `TbNroSeq` should get a quick look for other readers of those tables that might rely on the old connections.